On the firmware page, keyboard focus is lost or jumps whenever an upgrade check finishes or a section's Update All state changes, because the whole table is rebuilt. Focus should stay on the control the user is on and stay with its device's row.

Right now, when checkUpgrade's callback finishes, it calls reloadTableView() to show a single model's new state. upgrade_checkUpdateGroup also calls it after it flips section->updateDisabled. A full reload runs layoutTable again. The old layout handed out cells and headers from the pools in row order, so a view could end up belonging to a different device. Any control with focus then either moved with its view to another row or was torn down. Those checks land asynchronously while the user is tabbing, so the focus keeps jumping.

In the callback, only that model's row and its section's header change. I'll redraw just that row with redrawRow(model). In upgrade_checkUpdateGroup, only the section headers' Update All state changes, so refreshHeaders() is enough. I could have relied on layoutTable keeping views keyed to their rows, but a narrow redraw avoids relayout and churn altogether. One thing still needs a look: that redrawRow also refreshes the header. The test should confirm that focus stays on a device's Update while checks complete and rows are added.